The input reader lists the $VSS: (virtual second ship) and $PTO: (power take-off) modules in its module table, but neither has any handling behind it. A ship input file that uses either block has its data neither kept, echoed, checked, made dimensionless nor transformed like the other multi-body modules. Give both modules the same treatment as the second ship, cables, IMC and fenders. That means reading the blocks, keeping their records, echoing them and reporting their errors and warnings, so that virtual-second-ship and power-take-off cases can be prepared and checked through the normal input path.

Today the module table has rows for "PTO" (several instances) and "VSS" (single), but with no operations attached, so those blocks have no reader and nowhere to store data. Their neighbours in this header ($2NDSHIP:, $FINOPTS:, $CABLE:, $IMC:, $FENDER:) each keep a record struct, an accessor into the shared modules state, and six entries: init, read, echo, check, non-dimensionalise and transform. I follow that pattern exactly rather than inventing a generic container. The table's entries() helper and the ModulesState equality-friendly structs already assume this shape.

For $VSS: I add a VSS_DATA record. It holds the count of blocks read, a flag that a block was read completely, the ship-type code KCTYPE (default 20, valid 9..99), the PMG file name, six PMG0 values (lengths then angles), the rotation reference point, speed and shift time. VSS is a single-instance module, so its reader has no instance argument, and the table wraps it with read_without_instance. The PMG file name is free text, not list-directed data. So I also need a shared read_text_line helper that skips blank lines, because an echo's label lines reach a module as blanks. It trims outer blanks and cuts the name to a length. The messages WRNVSS05 (module ignored for a ship) and ERRVSS08 (KCTYPE range) go with the other message texts.

For $PTO: I add a PtoEntry holding the type (0 force coefficients, 1 lifted weight), the coefficient vector, mass and cam radius, the position R0PTO and five output selectors. PTO_DATA holds the count and an array of MXPTO entries, with MXPTO set to 1 for now. READPTO takes an instance reference like the other multi-instance readers. The checks should reject too many PTOs (ERRPTO01 naming MXPTO), a non-positive mass or radius, and an illegal type (ERRPTO02). Both records go into ModulesState with accessors vss_data() and pto_data(). The header comment is widened to name the two new modules.

The edge cases I need to watch are these. A second PTO block exceeds MXPTO and should be counted, not written past the array. A VSS block that ends early must leave VSS_ON false. A file name line may be padded or preceded by blank label lines. Tests should pin several things. A full VSS block should round-trip through read and echo. KCTYPE 8 and 100 should raise ERRVSS08. PTO_TYPE outside 0..1 should be flagged. Zero mass or radius for a lifted-weight PTO should be flagged. Two PTO blocks should give the too-many error. INIT should restore records equal to default-constructed ones.